A few texts still show in English whatever language the user picks: the notice that a newer program version is available on the update server, the notice that the running version is the newest, and the wait text shown while unfinished seasons are replayed at startup. They should appear in German, Slovak and Italian like every other message. Filling values into a message's %1, %2 marks must also keep each value exactly as given, even when it contains something like "%20".

Today NewVersionText builds "Version … is available at …" by concatenating English pieces, Updater::FindNewVersion builds "… is the newest version." the same way, and ReplayPendingAtStartup passes a literal English string to WaitScope. I add these as entries 199, 200 and 201 in all four languages, raise kMessageCount from 199 to 202, and give them ids in the message-ids header. NewVersionText then needs a Messages parameter, so both Updater callers must pass p_.messages. Two of the texts take values, and TipsList::PastText already fills kPastHitRate by running find and replace for each mark in turn. That searches the partly filled text again, so a value placed earlier can itself be mistaken for a later mark. A URL can contain "%20", and a version or count could contain "%2".

So I add one shared Messages::Filled that takes an initializer_list of string_views and walks the message once. A '%' followed by a digit from 1 up to the number of parts is swapped for that part. Anything else is copied unchanged, so "71 %" stays intact and a mark with no matching part stays as written. Only single-digit marks are handled, which is enough here. PastText switches to it. Tests should check a German fill, parts containing "%2" and "%20" coming through unchanged, marks filled correctly when a part is missing, and an empty parts list leaving "%1" in place.